The stored procedure window cannot be stopped. If a procedure runs long, closing the window neither interrupts it nor frees the database. The work goes on in the background over the connection the other windows use, so they can be held up behind it. Closing the window should stop its procedure at once, without waiting for it, and leave other windows' work alone.

The window's controls also do not sit where the form was designed to put them. The parameter grid and the Execute and Exit buttons should keep their designed positions and sizes, measured from the window's outer edges, as it resizes.

Today the window runs the procedure through db::executeProcedure inside m_run's worker lambda. That call probably goes to a session from the shared pool. There is no closeEvent override and the destructor is defaulted, so nothing interrupts the statement when the window goes away. At best the completion callback gets dropped. The database keeps working, and anything queued behind that pooled session waits. The controls sit in a QVBoxLayout holding the grid, with a stretch-plus-buttons QHBoxLayout under it, so their geometry is whatever Qt's layout margins and spacing give. It is not the twip positions the form was built with.

For stopping, I'll do what the query builder does: give each run a db::StoppableRun held in m_stopper. The worker asks it to open a session of its own, calls callProcedure on that session, and then closes it. stop() can be called from the GUI thread at any time, and any later open fails with an error, so a stop that lands before the worker starts is covered too. The lambda captures the stopper by shared_ptr, so the worker can still use it after the window is destroyed. Cancelling m_run alone would not do, because it only detaches the callback and leaves the statement running.

closeEvent will call stop(). If a run is pending it also cancels m_run, drops the busy pointer and re-enables Execute, because finishRun will no longer run to do that. The destructor calls stop() as well, in case the window is torn down without a close event. The header needs a forward declaration of db::StoppableRun, the m_stopper member, and the closeEvent, showEvent and resizeEvent overrides.

For layout, I'm dropping the box layouts. Form_Resize places everything in twips from the outer window edges. The buttons are 1095 by 375 twips and share a top of height minus 840. Exit sits at width minus 1110, and Execute sits one button width plus a 120-twip gap to its left. The grid starts at 30, 60 with size width minus 195 by height minus 1245, clamped to at least one pixel. A layout cannot express positions counted from the frame, which is why I'm not keeping it. The frame comes from windowHandle()->frameMargins(), and that is only meaningful once the window is visible. Before showing, the frame counts as zero.

The minimum size of 5760 by 2730 twips is meant for the whole window, so showEvent resets it minus the frame and then lays out. Form_Resize converts the client size plus frame into twips and clamps it to those minimums, so a too-small transient size cannot push the buttons off the window. It returns early when the window is minimized. The buttons get their fixed size once in the constructor.

A test should pin the button and grid geometry at a couple of window sizes, including one below the minimum. It should check that closing during a run stops the stopper, leaves finishRun uncalled, and leaves Execute enabled. It should also check that a stop issued before the worker opens its session makes the run end with an error and never call the procedure. I still need to check how finishRun reports the error when a run is stopped without the window closing.